No recorded batch run pins the report header when the quadratic is read from files, so its line on when conjugate directions are renewed is unguarded. It should say renewal happens after non-orthogonal gradients, and a regression there should fail a test.

This test file covers the report parts that no recorded batch run pins: the print schedule at large iteration numbers and the closing lines with the operating time. The header that WriteReportHeader writes for the quadratic from files (FunctionCode 17) is one more such part. With MethodCode 4, probably a conjugate-direction method, the header should tell the reader that a descent direction is renewed after non-orthogonal gradients. If that sentence drifted or the branch for code 17 changed, nothing would notice.

I'll add a narrow test on a RecordingHost. It builds a RunState with N = 2, FunctionCode 17 and MethodCode 4, and gives U0, UStar and GradJ0 each a copy of one two-element vector, since the header probably prints them and only reads them. Then it checks that host.lines.at(3) is exactly "The renewal of a descent direction is implemented after non-orthogonal gradients." Using at() makes a short header fail cleanly rather than read past the end. I won't assert the other header lines, which depend on details this test doesn't care about. The comment at the top of the file has to list the new header case too.